The test that checks the four-wide loops against the one-at-a-time loops only runs over the dense sweep of epochs. In that sweep, each group of four sits within a few records. Epochs that are years apart or in descending order are never tried, and such groups may take different paths. The test should also cover spread-out, descending epoch lists, so that bitwise agreement holds for any ordering the caller passes.

Right now WideLoopsGiveTheOneAtATimeBits takes the epochs from sweep_epochs(). For each site it drops the first 0 to 3 of them, so every length modulo four gets tested, builds an EpochTable and compares a CurveWorkspace using wide loops against one with wide_loops set to false. Every group of four the wide path handles is therefore made of neighbouring epochs. It probably shares model intervals or records, so any code path that spans groups across distant records, or walks backwards in time, goes unexercised. The wide and single loops could differ there without the test noticing.

I'll add a second list that runs from 1900 down to 0 in steps of 7, which makes it spread out and descending. The existing loop goes up to drop < 8 instead of 4: the first four passes use epochs, the last four use sparse, and both drop drop % 4 so that every remainder modulo four still comes up. Reusing the same loop keeps the site tracing and the comparison as they are. The header comment needs updating to describe both kinds of epoch spacing.